When the game-file check finds that a recorded move cannot be made again, it reports only "a recorded move is not legal" against the whole input. That is not enough to find the faulty entry. The report should say which entry and move failed, and from what position.

CheckGame walks the record backwards. After each Undo it checks PositionIsConsistent and compares the hash against the entry, then calls Redo. If Redo fails, it calls Fail with the raw input. With fuzzed game files (en-passant first moves, castling with a moved king or rook) that message tells me nothing about which of many entries broke. I plan to keep the message text and put the location in the detail argument. That location gives the entry number as GameCnt + 1, since we are sitting just before it. It also gives the from and to squares from MoveFrom/MoveTo, up to seven characters of e.san, and Fen() of the current position.

A fixed 160-byte buffer filled by snprintf is bounded. The %.7s bound guards against a san field that has no terminator. The FEN could be long, but snprintf truncates rather than overruns. The other failure paths keep printing the input, because the hash mismatches are less ambiguous. The loader fixes and their tests live elsewhere. This change only improves the diagnostics, so no new test needs to pin the exact text.